Gradients whose end points lie absurdly far from the page, such as x1="2e68", are currently accepted. The document stores a gradient as an origin, an angle and a length, so such ends come back with different digits on each write. These gradients should be refused with a clear error naming the gradient element.

Today GradientTable::Place resolves start, end, focus and radius and returns without checking how far they land on the page. Other out-of-range cases are already refused by name, for example an oversized gradientTransform ("gradient transform out of range") and clip-path coordinates. Plain huge ends like x1="2e68" are not. Once the ends are turned into an origin, an angle and a length, values that large cannot be recovered to the digits written, so output would drift on every write. I'll add a reach limit in points next to the other geometry tolerances, and fail with "gradient ends out of range" when any key point mapped through toRoot exceeds it on either axis.

The points to check are start, end, focus, and a rim point at start plus radius along x, which covers radial gradients. Checking after toRoot rather than on the raw attributes also catches huge values that come from bounding-box units. The limit applies to the absolute on-page coordinates, so the test should use a case far beyond any plausible limit. I'll put x1="2e68" on a small rect in the MalformedInput test and expect the message prefixed with <linearGradient>.